The owner test client that the commands end-to-end tests drive under Wine can send owner requests, print the answers and sleep, and that is all. The tests now have to check races around owner-stop, for example that a stop naming a specific core really kills that process. For that they need to hold the client at a precise point and learn from inside the Windows session whether a given process is still running. Fixed sleeps are too coarse and flaky for this. The client should be able to coordinate with the test and report on process liveness, and it should fail clearly when a coordination wait runs out.

Today the client walks its command-line steps in order. A `sleep=<ms>` step calls Sleep. Every other step is a request: it has "@PID@" and "@START@" substituted, is posted, and the answer body is printed. `own_start_time` reads the creation FILETIME of the current process and turns it straight into a string, and nothing else in the client looks at process times. The exit status is 1 only when a request gets no answer.

The new tests need two things the client cannot do. The first is a rendezvous with the test, which runs on the Linux side and starts the client through Wine. The second is a way to ask whether a core process the helper reported (by pid and startTime) is still alive. Only the client lives inside the Wine session, so it has to answer that. I'm going with plain files for the rendezvous. The test makes a temp folder with mkdtemp and maps its paths through `wine_->windows_path`, so a file's presence is something both sides can see without any extra IPC. I'm adding `signal=<path>`, which creates the file, and `wait=<path>`, which polls for it every 50 ms for up to 60 s. The test side polls in the same way.

For liveness I'm splitting the FILETIME reading into `creation_time(HANDLE)`. It returns 0 when GetProcessTimes fails, and both the client's own start time and the new check use it. `is_alive` parses "pid,creationtime", opens the process with PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE, and counts the process as alive only if its creation time matches and a zero-timeout wait returns WAIT_TIMEOUT. Comparing the creation time is how pid reuse is handled: a recycled pid belongs to a different process and will have a different start time. Checking the wait covers a process that has exited but whose handle can still be opened. If there is no comma, or OpenProcess fails, the answer is "not alive". That is the right reading for a process that is gone. The answer prints as `{"alive":true}` or `{"alive":false}`, and I flush stdout right away. Each step then yields one JSON line, the same as a request answer, so the test's answer splitting probably still works, though that needs a look. A malformed number will throw from stoul/stoull. Only the test writes these steps, so I'm accepting that.

Paths can contain anything once they go through Wine, so the file calls use the wide APIs through a UTF-8 `widen` helper. An empty string gets an empty wstring. CreateFileW is called with CREATE_ALWAYS, so signalling twice is harmless. A failed signal or a wait that times out writes a message to stderr and sets status to 1, the same way a missing answer does. The loop keeps going after that, so the later output is still there for diagnosis. The header comment needs the new steps and the new exit condition.

The test harness changes alongside this. There's a `boot_epoch` helper and a per-test signals folder that TearDown removes. `owner_stop` gains an optional `core` field, and an `alive(core)` builder reads pid and startTime from the helper's JSON.

The tests should pin down a few cases. A core named in owner-stop is reported `{"alive":false}` afterwards. A still-owned core reports true. A client parked on `wait=` resumes only after the test creates the file. A wait that never gets its file makes the client exit with 1.